The score dialogs tell players to visit the web service at a plain http:// address: the high-score line in GameScoreDialog and the registration note in SubmitScoreDialog. The service speaks HTTPS only, so the printed address is wrong and players who type it may not reach the site. Both dialogs should give the https:// address instead.

Right now GameScoreDialog, when submitting is allowed, adds a label built from "High Scores at http://" plus get_battle_server_host() plus "!". SubmitScoreDialog adds one built from "If you have registered at http://" plus the same host plus ",". The host itself is fine. Only the scheme is hard-coded wrong, so the fix is to change the literal prefix to https:// in both strings and leave get_battle_server_host and the layout alone. I could pull the scheme into a shared helper, but with just two call sites, changing the literals is the smallest fix. Whether other parts of the project print an http:// link to this host still needs a look.

The test should build both dialogs, with GameScoreDialog given submitAllowed true so the line appears at all. It should gather the text of every alw::Label, check that each full sentence appears with "https://" plus the host, and check that "http://" appears nowhere in either dialog, so a leftover plain link gets caught.